The duel code keeps its own table of magic items, and each item message spells out the champion's name by hand. Those names also live in the arena's champion table, so renaming a champion or moving an item to another champion means editing two places that can drift apart. The arena should be the single owner of which champions hold which items and what they are called, and the duel should hand out whatever items it is given. The fight tests and benchmarks must keep driving a full duel, and every screen text must stay exactly as it is today.

Right now `fight_champion()` takes no arguments. Inside the duel code sits a private `item_rewards` array giving champions 5, 10 and 15 the elven cape, troll amulet and vampire blade. Each entry carries a complete message with the champion's name written into it, for example "For beating Yara Quill you get the elven cape!". The arena code has its own `champion_names` array, so the same names appear twice. Nothing checks that the two copies agree. That duplication is the problem.

My plan is to move the item table into the arena code and build each name from `champion_names`. Each item becomes a small record holding the champion number, champion name, flag, item name and effect line. `fight_champion` then takes a span of those records. Its `hand_out_items` loop puts the message together as "For beating ", the name, " you get the ", the item, "!\n", then the effect line. The effect strings keep their trailing "\n\n", or the single "\n" for the blade. That way the output matches the old messages character for character. The loop still checks the beaten flags, not just the champion who was fought, so an item whose champion fell earlier without it is still handed out. `choose_champion` passes the arena's table in. I considered giving the parameter a default value or keeping a no-argument overload. Either would make the duel code depend on the arena again, which is the coupling I want to remove.

The catch is that the tests and the benchmark treat a fight as a plain `void (*)()`. `FightTest::play` takes that type, and `BM_FightTurn` takes it as a template argument. A function that needs a span no longer fits. The simplest fix is a tiny `duel()` wrapper that calls `fight_champion` with the arena's items, which is how the arena itself starts a duel. I'll put one in the shared fight test support and a separate one in the benchmark file, since the benchmark does not link the test helpers. The support header probably needs to declare it so this file and the duel tests can use it.

In this file every `fight_champion` case entry becomes `duel`. That covers the menu cases, the wasted-turn cases, the margin table and the vampire blade case. The setup lines that check `c.fight == duel` before setting `enemy_attack` to 5 change too. That check compares function pointers, and it works because the table entries and the check both name the same `duel`. A few entries get reflowed because the shorter name lets the text fit on fewer lines. The expected screens, hp values and karma values stay exactly the same.

The other duel test file needs the same renaming wherever it passes `fight_champion` to `play`. The benchmark registration switches to `BM_FightTurn<duel>` and keeps the name "BM_DuelTurn". The duel header now needs `<span>`, `<cstdint>` and the game state header for the member-pointer flag. The arena header has to expose the table accessor. That accessor can return the table as a span without copying it.

The main guarantee the tests must give is that the screen text does not move. The won-duel test in the duel tests checks the full item messages. If it passes unchanged against text built from `champion_names`, the arena's names and the old hard-coded ones really matched. The turn-level tables in this file check that the duel still doubles the opponent's attack, still offers no Run option, and still handles counter-hits and the vampire blade as before, now that the duel is reached through the wrapper.